Starting the program takes longer than it should. Every form is loaded at start-up and each one builds its native windows immediately, even though most of them stay hidden for the whole run. We want a normal start to create only the main window's native window, and every other form to get its window only when it is first opened. The program should behave exactly as it does now. The goal is a faster start.

Right now TForm::LoadFromDefinition loads the components from their definition, runs the after-loading steps, calls HandleNeeded and then fires OnCreate. That means every form the program loads creates its native windows at once. Some of them, such as the About box and the order forms, are probably never shown in a typical run. I plan to drop the HandleNeeded call there and let the handle be made when the form is shown or its handle is first asked for. There is a catch in TForm::CreateParams. A secondary form sets its parent to the main form's Handle(), and under lazy creation the main form might not have a handle yet at that point. So CreateParams has to call HandleNeeded on the main form before it reads that handle. I also need to check that no OnCreate handler or after-loading step depends on a handle already existing. The header comment on LoadFromDefinition needs updating to match.

The test should start the program normally and wait for the TForm1 window. It should then check that the file store has written its two temporary files, which proves the hidden forms did load. It should confirm that no window exists for TForm3, TMain, the order forms or TForm4. Next it opens Help, About from the menu and checks that TForm3 appears and is owned by the main window. Finally it closes both windows and expects exit code 0.